The solver, depth prior and motion prior names ("exact", "parallel"; "none", "start", "auto"; "none", "start", "camera", "auto") are spelled out twice: once for the SCENEFLOW_* environment variables and once in the Python binding's if-else chains. Both should accept exactly the same names from a single place, so they cannot drift apart.

Today RunOptionsFromEnvironment passes inline initializer lists of name/choice pairs to ChoiceOf. ChoiceOf matches the value with strcmp and builds the "a, b or c" rule text for Refuse. MakeSolverSettings in the Python module compares strings by hand and leaves defaults when it sees "exact" or "none". Adding a choice means editing both places, and the enum value a name maps to could quietly differ between them. I'll move the pair tables to file-scope constants and add a Named lookup that returns nullopt on no match. ChoiceOf uses that lookup and keeps its current error text. The header gets SorMethodNamed, DepthPriorNamed and MotionPriorNamed, which need <optional> and <string>.

I'm keeping the Python side's own value_error messages. Those messages also accept None, which probably maps to "none" before the call, so that still needs a look. Exposing the tables themselves would also work, but that leaks the initializer_list type, while three small functions keep the header plain. Tests should check that every listed name maps to the right enum and that unknown, empty or wrong-case names give nullopt. They should also check that the environment error message still reads the same.